Several layer effects each draw the same full-texture quad with their own copy of the immediate-mode GL calls. These are LayerEffect's own layer drawing, NoiseEffect, PictureInPictureEffect and ImageSequenceEffect. ImageSequenceEffect already has a helper for this, but only it can use it. I want one shared way for every layer effect to draw that quad, so the copies stop drifting apart and new effects can reuse it.

Right now LayerEffect::drawLayer spells out a glBegin(GL_QUADS) block. It pairs texture corners (0,0), (1,0), (1,1), (0,1) with (x, y), (x + width, y), (x + width, y + height) and (x, y + height). NoiseEffect::post and PictureInPictureEffect::drawQuad repeat the same block with their own bounds. ImageSequenceEffect has a protected static texturedQuad(left, top, right, bottom) that does exactly this, but it is declared on that class, so the others cannot call it. The obvious move is to lift that helper into LayerEffect, the shared base, next to bindOnUnit0. Each duplicate then becomes a single call with left/top/right/bottom. Its declaration and definition come out of ImageSequenceEffect, and its existing callers should resolve to the inherited one. That assumes these effects derive from LayerEffect, which I should confirm for each.

The corner order and texture-coordinate mapping have to stay exactly as they are, so nothing renders flipped or rotated. Bounds get passed as right = x + width and bottom = y + height. The helper only issues geometry and leaves binding, blending, colour and enable state to callers. That keeps NoiseEffect's note that texturing stays on still true. A render comparison before and after for each effect should pin down identical output.